When EnableOKButton is off, the folder browse dialog is meant to open with its OK button disabled until the user does something in it. Today the button gets disabled before the dialog runs, but the file dialog turns it back on by itself once the folder is read or the selection is set, so the user can confirm a folder they never chose. Also, when no edit box is in use, a failed validation still fires OnValidateFailed and may close the dialog. It should simply stay open. Both behaviours should match what callers of the component expect.

Right now Execute finds the QDialogButtonBox, takes its Open button and calls setEnabled(false) once, before exec(). The old comment says choosing a folder enables it again. In practice QFileDialog turns the button back on for its own reasons: after it has read the directory contents, or after the selection is set programmatically. Those can happen before or just after the dialog is shown. A single disable before exec is therefore too early and gets lost. What I need is to disable at show time and keep it disabled against the dialog's own re-enabling, until real user input happens.

I could connect to QFileDialog signals such as directoryEntered or currentChanged and disable again each time. But I don't know every internal path that re-enables the button, and the model loads asynchronously. Watching the button's EnabledChange event covers all of them at once. So I'll write a small QObject event filter, installed on the application so it sees events for the dialog, the button and every child. On the dialog's first Show it disables OK and starts holding. While holding, any EnabledChange that leaves the button enabled is undone right away. A KeyPress or MouseButtonPress on the dialog, or on any widget it is an ancestor of, ends the hold, after which Qt's normal enabling logic takes over. Input in other windows is ignored because of the isAncestorOf check. fStarted makes sure only the first Show starts the hold. The filter's lifetime is tied to Execute through a unique_ptr, so it is removed when Execute returns. Installing an application-wide filter costs a little for the length of a modal exec, which I think is fine.

One edge case: re-disabling from inside EnabledChange causes another EnabledChange. That event sees isEnabled() false, so it doesn't recurse. Another: if the first user action is a press that itself enables the button, the hold has already ended by then, so nothing interferes.

Separately, in accept(), when the chosen path fails validation and Options() lacks bfEditBox, I'll return early. OnValidateFailed stays reserved for names typed into the edit box, and the dialog stays open. I need <memory> for unique_ptr. Tests should check three things. OK is disabled right after show, even after the directory finishes loading. It becomes usable after a click or key press in the dialog. And when bfEditBox is off, accept() on an invalid path neither calls OnValidateFailed nor closes the dialog.